The bitmap class can measure text in its canvas's font but cannot draw any. Callers have to go through its canvas and the drawing helpers, and the glyphs then lose their alpha. The bitmap should draw text itself, horizontally or turned a quarter either way, with the text pixels left opaque.

Today the bitmap offers only TextHeight and TextWidth, which return 0 when there are no Bits. The figures, such as LineTo, go through PaintOpaque, because plain GDI output leaves those pixels transparent. I follow that pattern for two DrawText overloads. One takes a rect and a colour; it sets the canvas font's colour to Color and passes a copy of R, since the helper takes it by non-const reference. The other draws at (X, Y) in the font's current colour. Both return what the Qv_utils helper returns, and 0 for an empty bitmap.

DrawVerticalText does not need PaintOpaque, because the colour-keyed kernel in the helper already writes opaque pixels. A Bits guard is enough there. The helpers must now select the canvas font into the context, so the text really is in the bitmap's font. Tests should check for opaque ink, the turn direction, and 0 without pixels.